When I print from the main window (the page, or the Exif table) and pick a different printer in the print dialog, the program does not follow my choice properly. Choosing "print to file" is ignored, and no sensible PDF file name is offered. The printer that was current also keeps the dialog's settings afterwards. Whatever printer or PDF file I choose in the print dialog should become the current printer, with the paper I chose, and the paper view should follow it. Any other printer should be left as it was. For a PDF, the file should be proposed beside the saved layout.

Today both print commands take the backend's current QPrinter, hand it to ui().printDialog, and then call followChosenPrinter. That helper acts only when the output format is still NativeFormat and the dialog's printer name is a different, known queue. In that case it copies the dialog's page layout, selects the new printer in the backend, and puts the layout on the new object. Two things go wrong. First, the dialog wrote its choice into the object of the printer that was current, and nothing undoes that, so the old printer is left holding another queue's name and paper. Second, the commands keep printing through the local pointer, which is still the old object and not the one the backend now calls current. Choosing "print to file" in the dialog never switches the backend to the PDF printer at all, because the helper returns early on PdfFormat.

I want one function, RunPrintDialog, that both commands call and that returns the printer to print on, or null on cancel. Before the dialog opens, it remembers the old object's output file, queue name and page layout. If the current printer is the PDF one and has no file yet, it proposes a path: the layout's directory and base name with ".pdf", or, for an unsaved page, NoNameText in the documents folder's "Velmora/" subfolder, falling back to the documents folder itself when that subfolder does not exist. After the dialog, the function compares what was chosen with the printer that was current.

When the kind of output is unchanged and, for native output, the queue is the same, the dialog only changed settings on the current printer, so I return that object as it is. Otherwise the chosen name is pdfPrinterName() for file output, or the dialog's queue name. If it equals the current name, is empty, or is not among printerNames(), I also return the object unchanged. Only in the remaining case do I switch. I read the dialog's layout and file first, then restore the old object's format, file or queue name, and layout, so that it belongs to its own printer again. Then I select the chosen printer. I carry the paper over through setPageSize and setOrientation on the backend rather than writing the layout straight onto the QPrinter, so the backend's own paper state, which the paper view reads, follows too. For file output the chosen file name goes onto the new object. If selection fails, I return null and nothing prints.

The edge cases are switching native to PDF, PDF to native, and one queue to another, each in both directions. There is also the PDF printer with an empty file name, and a dialog name the backend does not know, which I leave as before. Restoring the old object before selectPrinter matters, because the backend may keep that object and hand it back later.

In the same file the preview command currently records DocModified and the design control's size, and afterwards forces DocModified back to false when the size did not change. I am dropping that. Clearing the flag by hand could probably hide a real change made while the preview was open, and whether the page is modified should come from the layout, not from a size comparison. This needs a check against the tests that cover reopened pages.

The print dialog service also needs to keep the printer's file, format and layout intact when the dialog is cancelled, and the counting wrapper around ui services should pass printDialog through. Tests should pin down several things. Picking another printer in the dialog makes it current with the dialog's paper and orientation. The previously current printer's object still carries its own queue, file and layout. Choosing file output writes the PDF to the proposed path. A real scheduler test can then print from the File menu and measure the sheet's edges in the output.